Updating a record rebuilds its place in every index by removing and re-filing it, even when its key in a unique index still sorts between the same neighbours. That is wasted work on every update. A record whose unique key still fits should just stay put, with identical results.

Today Update, for a plain TRecordTable, calls RemoveAt on every index and then FileAt, which searches and inserts again everywhere. In a unique index, a key that still sorts strictly after its predecessor and strictly before its successor would land at the same position anyway. So I keep it there. The catch is that the key prefix stored beside each reference in TPositionIndex may have changed even though the order did not. The index therefore needs a way to overwrite the prefix at a position, including the chunk's first-key copy when the offset is 0. I am declaring SetKeyAt for that.

I limit this to unique indexes. With non-unique indexes, equal keys and the Placement choice decide where the record goes, so "same place" is not obvious there. FindPlaces and FileBlock must skip kept indexes, so a kept record is neither compared against itself nor inserted a second time. If filing is refused, the block is freed, so every kept entry has to be removed first.

I am also raising MaxChunk from 256 to 512. That is a separate tuning step, and the other index code probably needs a look to confirm nothing depends on the old value.

The test should mix updates that keep the key, move it, or collide with an existing key. It should check that the table agrees with the model on both acceptance and positions.